The gravity-centre result dialog (重心の算定) uses a fixed scroll height of 3093, so the scroll range does not follow the real length of the report. It also does not show the key plan alongside the report. The dialog should scroll to exactly the end of the report, include its key plan, and rebuild from the current results each time it is shown.

At the moment TOjushinDlg passes a fixed display height of 3093 to TResultDlg and overrides dispPaint to call PaintGravityReport directly. The scroll area therefore has a hard-coded length, whatever the report actually contains. The base dialog is being changed so that it drops the height argument and asks each dialog for a ReportView through a BuildReport override. The base class builds that view lazily, takes the content size from it, and discards it when the dialog is hidden. Because of that, this dialog needs the new constructor signature with only the client height of 573, and a BuildReport in place of dispPaint. The header declaration has to change in the same way.

For the content I wrap BuildGravityReport in KeyPlanReportView with KeyPlanGravity, which means including reports/KeyPlans.h. That is the same pattern as the floor dialog, which pairs KeyPlanFloorSpecs with BuildFloorReport. Keeping the building and the painting separate lets the size be known before painting, and that is the whole reason for the rework. A test should check that the dialog's content height equals the size of the built report rather than 3093. It should also check that reopening the dialog after the results change shows the new values.